The monochromator driver reports success in several cases where the instrument did not do what was asked. If the grating stays lost after homing, a go-to still returns true as if it had reached the target. A homing that ends in an error reply, or in silence, counts as finished. If one of the four user-calibration coefficients fails to write, the instrument is left holding a mix of old and new values. Huge or non-finite step counts wrap into some other number. Each of these should fail clearly, and the calibration should never be left half-written without the caller being told exactly what it holds.

Today `position(double)` sends `goto` and, on an `undef` reply, calls `goHome()` and sends `goto` again. The second reply is ignored, `_waitForDone()` runs, and the call returns true. A caller has no way to tell that the grating is still lost and never moved. `goHome()` sends `home` with a fixed 30-second read timeout and throws the reply away. An error reply, an invalid-command reply, or nothing at all before the timeout all count as the end of homing. Since `position` trusts `goHome`, the two faults compound. `move` and `position` turn doubles into steps with a bare `static_cast<long long>(std::trunc(...))`. For NaN, infinity, or anything at or beyond 2^63, that conversion gives a meaningless number, which then goes down the line.

For steps I want one helper that truncates toward zero as before, but rejects a value that is not finite, or whose truncation is at or beyond 2^63 or below −2^63, with a ValueError that names what was asked. Homing should parse its reply with `CommandProtocol::parseReply`, so a bad reply fails the same way any other exchange does. There is one exception: if `stopHome()` set `homing_cancelled_`, whatever arrived is not the end of homing and should not be judged. I check that flag under `line_mutex_` and return. The read timeout moves into `WaitLimits` as a `homing_timeout` defaulting to 30 s, so tests can shorten it through `setWaitLimits`.

When the second `goto` still says `undef`, `position` should throw a ValueError that says where the grating actually is. Reading `position()` can itself fail, so I catch that ValueError and say the position could not be read instead. I would rather throw than return false, because existing callers probably ignore the bool.

The calibration write is the harder part. Re-trying the failed coefficient alone can't work, because the failure may be a timeout where the instrument did take the value. So I read the old equation first, and if that read fails, nothing is written and the error says so. Then I track each coefficient as old, new, or unknown. A CommandError means the instrument refused, so the value stays old. Any other HalvorinError means it may or may not have taken it, so it is unknown. On failure I write the old values back for every entry that is not known to be old, and stop at the first write-back that fails. The error keeps its original kind (connection, command or value) with the cause attached. Its message either says the calibration was left unchanged, or lists what each coefficient now holds, including "either X or Y" for the unknown ones.

The read and the writes must not interleave with other traffic. So instead of a plain `std::lock_guard` on `exchange_lock_`, I take the `exclusive()` session, and use it for `getUserEquation`, `getFactoryEquation` and `factory_zero_order` as well. I still need to check that `exclusive()` is re-entrant, since `setUserEquation` calls `getUserEquation` while holding it.

Other things have to change with this. The header comments should describe the new failures. The presenter tests should expect the four `?` queries before the writes. The simulator needs a way to fail only the set form of a word, such as `setErrorOnWrite`, with `faultFor` told whether the request is a write, so the read-back still answers. The tests should pin down several things. A lost grating is homed once, sees `goto` twice, and throws a ValueError containing "The grating is at step 0." A `home` that errors or is invalid throws CommandError, and one that stays silent throws ValueError. A `goto` that needs homing and gets no proper end to it never sends a second `goto`. A refused `linear` write leads to `cubic` and `quadratic` being written back, with "the user calibration was left unchanged." in the message.